Several dialog source files, including the XML export form, each define file-local constants under the same generic names: the module name used in error reports and the window caption. When these files are compiled together in one translation unit, as a combined or unity build does, the identical names collide and the build breaks. Worse, a leftover reference could quietly pick up another form's value. Each form's constants should be uniquely named so the files can be combined safely. The window title and the module name in error reports must stay exactly as they are now.

The export dialog keeps two strings in an anonymous namespace near the top of its file. One is the module name "ExportFrm", which every VM_PROC_REPORT and VM_PROC_END in the file passes as its first argument. The other is the caption "Формирование файла XML", which the constructor uses as the window title. Both are named generically, kModule and kCaption. The same is true of sibling forms such as DictSelectForm, OptionsFrm and GroupSRFrom, which also declare kModule, and some of which declare kCaption.

An anonymous namespace only makes names unique per translation unit, not per source file. Once several of these .cpp files are merged into one unit, the compiler sees kModule defined more than once in the same unnamed namespace and reports a redefinition. That is probably what a unity or jumbo build does. A quieter risk also exists. If one file were renamed and a single reference in it left behind, that reference could still compile against a neighbouring file's kModule. The error reports would then name the wrong module without anyone noticing. So the renaming has to be complete within each file.

I could wrap each file's constants in a named namespace, or move them into static class members. The simplest fix that leaves everything else as it is, though, is to give each constant a name tied to its form. That means kExportFrmModule and kExportCaption here, and matching prefixes in the other dialogs. GroupSRFrom's kClientWidth gets the same treatment, since a generic layout constant like that is just as likely to clash. The string values themselves do not change, so window titles and reported module names stay identical. Other constants in these anonymous namespaces, such as kFilter, kSaveTitle and kHint, and helpers like Named and OptionFrame in this file, still need a look to confirm they cannot collide with something in a neighbouring file.

Inside this file, every use has to move to the new names. That covers setWindowTitle in the constructor, the two clicked lambdas for theCheckBeforeExport and theCheckXsd, Execute, RestorePersistent, StorePersistent, Validate, theOK_Click and theOutBrowse_Click. StorePersistent and Validate end with a VM_PROC_END placed after a return. That placement is odd, but it belongs to how those macros close their blocks, and I leave it as it is and only change the argument. theCancel_Click takes no module argument, so nothing changes there.

The same pattern applies to the other dialogs that change alongside this one. In DictSelectForm, the caption is also passed to mZvCommonCalc::ShowWarning. In OptionsFrm, the module string also serves as the dialog's object name and the caption appears in a warning call. Those uses must follow the rename too, or the object name or the warning title could silently change. Any other form files that still use the generic names probably need the same treatment before a combined build succeeds.

For verification, the main check is that the affected files compile when merged into one translation unit, with no redefinition errors. Beyond that, a test should confirm that the export dialog's window title is still "Формирование файла XML". It should also confirm that an error raised inside one of its handlers, for example Execute, is reported with the module "ExportFrm" and not with another form's name. That last check would catch the quiet wrong-binding case, if it can be triggered.